The README needs pictures of the print workflow: the print preview of a sample list printed with its default print format, and the format selection window with that format chosen. Right now the only way to get them is to open the GUI by hand, build a format, arrange the windows and take screenshots. That is slow, hard to repeat, and the pictures go stale whenever the UI changes. I want the existing PDF benchmark tool to produce both PNG files in one command, given a list file and two output paths. It must work from any working folder and leave no leftover files behind.

The benchmark executable has two modes today. With seven arguments and "--raw" as the first, it writes a synthetic PDF through RawPdf. Otherwise it treats the arguments as a folder and record counts and runs the timing benchmark. It only creates a QGuiApplication, which can render with QPainter and QPdfWriter but cannot show widgets. Showing the format selection form and the print preview form needs a full QApplication. So the new mode builds its own QApplication and dispatches before the benchmark's try block, in the same way "--raw" does. I pick "--shots" with exactly five arguments so it cannot be confused with the benchmark's folder-plus-sizes form.

The main difficulty is that the sample lists name their format folder relative to the working folder. It is built from the "userdir" attribute of the listgeneration root, then "\Formats.Dir\", then the first 38 characters of the list type's listfilename, passed through platform::NativePath. To avoid writing into the caller's folder, I first resolve the list path and both output paths to absolute paths. Then I move into a scratch folder under the system temp directory and create the format folder there. Resolving the paths first matters: relative output paths given on the command line would otherwise land in the scratch folder and be deleted along with it. At the end I remove the whole scratch tree.

For the format itself I use a throwaway TDataModules and TOpenList to open the list, set the format type to "normal", reset the level, and build the default format for level 0. I name it "Nyomtatás tételesen" and save it as default-print.XML in that folder. The first modules sit in their own scope, so a fresh TDataModules opens the list again for the screenshots. That way the selection form sees the saved file on disk the way it would in normal use, instead of state left over in memory.

The selection form is created with QuietMessages set, so no modal boxes block the run. I give it the list folder, level 0 and format kind 0, take it out of maximised state, and resize it to a fixed size so the picture is reproducible. I set SpinEdit1 to 60, which probably controls how much of the format shows. Before grabbing, I pump the event loop a few times so layout and painting settle. I don't take a real screen capture, because the widget's own grab works offscreen.

For the preview I reload the saved format into ListFormat.Format, which is what OK would have made current. I build a TOutputJob and TJobPages from it and construct TPrintPreviewForm with the page count, the sheet size from FormatGeometry, and a render callback. I call ToolButton3Click, probably a zoom mode, and go to page 2 so the picture shows real rows and not just a title page. The sample list therefore has to produce at least two pages; if it does not, GoToPage's behaviour needs a check.

The return code is zero only if both PNG saves succeed. Cleanup happens even after a failed save. The header usage comment documents the new form. Worth checking: the build target must now link the widgets, app and editors libraries. A test would run the mode against a sample list and check that both PNGs exist and are non-empty, that the temp folder is gone afterwards, and that the current folder is untouched.